The mapping file name and the "Error" message caption are spelled out as string literals in several places: the translator, the writer and the editor. If one spot changes and the others don't, they drift apart. Each of these should come from one shared definition, so every tool opens the same file and titles its warnings the same way.

In this translator, MappingTranslator opens platform::JoinPath(settings.folderPath, "config.xml"). When it can't find the list of maps, it shows kReadError under a literal "Error" caption. Translation's rename warning uses the same literal. The writer keeps its own file-scope kMappingFileName and also writes "Error" by hand. The editor already uses kErrorCaption, so a shared caption constant probably exists or is being moved next to kMappingFileName in core/run_job.h, which the editor now includes. I'll drop the writer's private copy and have every caller use the shared names. That's better than keeping a separate copy in each file, which is exactly how they drift apart.

The message texts that mention config.xml stay as literals. That includes "Could not open config.xml file!", whose caption is "Warning", not "Error", so it stays as it is. I need to check that kMappingFileName still works with JoinPath as a string_view. Tests should pin down the literal caption "Error" and the path config.xml. The editor tests should spell out the full message texts so they don't read them back from the code's own constants.